A picture that is fully transparent, such as a PNG or GIF where every pixel has alpha 0, comes out as a fully opaque icon today. This happens in both the editor's road and the command-line tool's premultiplied road. The start step reads an all-zero alpha channel as "no alpha at all", which is the right reading for a BMP whose fourth bytes carry nothing. For a format that actually stores transparency, it is wrong. Callers that know the alpha is the picture's transparency need a way to say so, so that such a picture stays transparent. The old behaviour must stay as it is for ordinary BMPs.

Right now PrepareSource starts `anyAlpha` at false and scans the 32-bit colour rows for a non-zero alpha byte. If it finds none, every alpha becomes 255 and the mask stays all opaque. RunPremultipliedRoad makes the same decision with `HasAnyAlpha(picture)` inside `useAlpha`, gated on the 32-bit format and `AutomaticIdentification`. That heuristic cannot tell an all-zero alpha that means "transparent everywhere" from one that means "unused". So an entirely clear GIF frame or PNG turns into a solid block.

Only the caller knows which case it has, so I'll add a `bool alphaIsTransparency` parameter to PrepareSource, RunEditorRoad and RunPremultipliedRoad, defaulting to false in the declarations so existing callers keep today's behaviour. In PrepareSource I seed `anyAlpha` with that flag. The scan loop already stops early on `!anyAlpha`, so the flag simply skips it. The rest of the function then takes the path where alpha gives the mask, and alpha 0 becomes transparent. In the premultiplied road I OR the flag with `HasAnyAlpha`. Both roads still require the 32-bit format and `AutomaticIdentification`, so `--ignore-alpha` or an unchecked box still wins. For non-32-bit pictures the early return in PrepareSource comes first, and the flag does nothing there. I considered changing HasAnyAlpha itself, but that would break BMPs whose fourth byte is padding, and other users of that helper would be affected too.

Callers then need to carry the fact through. The command-line loader should mark GIF frames and other formats that declare alpha. RunConvert should pass the flag to both roads, and its "alpha already gives the transparency" check should honour it. The editor should pass whether the BMP declares its alpha. A test should take a 32-bit picture with all-zero alpha and check both cases: without the flag it becomes opaque and alpha 255 with `AlphaGivesTransparency` false; with the flag it stays alpha 0, is masked transparent, and `AlphaGivesTransparency` is true.